When a polled image URL answers 404, the watch counts it as a failure and backs off, although the server is fine and only has no image yet. There is also no way to throw away a kept image whose bytes turned out to be unusable, so the next poll transfers the image whole instead of relying on stale validators or a partial download.

Right now, in fetch, any result that is not Delivered sets outcome.failed unless it was aborted. A 404 therefore looks the same as an unreachable or refusing server and triggers the back-off. I want a separate notFound flag in the Outcome, set when responseCode is 404, with failed cleared in that case. That lets the caller keep polling at the normal pace. The check on the number alone should hold for FTP too, since no FTP reply uses 404. An aborted fetch still does not count as failed, though notFound follows the response code alone.

I also need a public drop() that forgets everything. It calls dropPartial and then clears kept_, keptUrl_ and etag_, so that image() returns null and no conditional or ranged request goes out on the next fetch. Callers that refuse the bytes probably need wiring up to call it, which still needs a look. Tests should check three things: a 404 gives notFound with failed false, an aborted fetch stays non-failed, and after drop() image() is null and the following fetch is unconditional.